Showing one user's time-card marks is slow. For each month it checks, the gap check reads every user in the group along with the whole office's cards, PC activity spans and card corrections. It should read only that user's data so that the per-user view loads quickly.

Today CGapCheck::Load takes a group id and reads everything for the month. That is the group's users from LoadList, and from the database every card through CTTimeCard::LoadMonth, every span started in the month through CTPcActivity::LoadStarted, and every correction through CTCardHistory::LoadMonth. CTimeCardMarks::Load calls it once per month for a single user, so most of what it reads is thrown away. Filtering in Build would still pull all those rows. I would rather push an optional user id down into each query as an extra "[idUser]=?" condition. For the span join the condition goes on o.[idUser], placed before the ORDER BY.

Every new parameter defaults to 0, meaning all users, so existing callers keep their behaviour. When a user id is given, Load uses LoadById and does not treat a failed lookup as an error. The users list simply stays empty. It still returns false if any of the other reads fail. A test should check that a single-user load produces only that user's rows, and that loading with 0 still covers the whole group.